Today the device wrapper says nothing about its link traffic beyond the final answer each caller receives, and there is no way to ask which physical device is attached. For diagnostics and statistics we want every finished exchange reported, with its status and how long it took, and the device's serial number available once it has connected (zero until then).

Right now `Send` wraps the caller's `Done` in a callback that turns the `TExchangeResult` into a `TStat`. Failed results go through `FailureStatus`, timeouts become `E_TIMEOUT`, and a lost link becomes `E_NOT_OPENED`. That status is handed only to the caller, so an observer cannot count outcomes or measure latency. I'll start a `QElapsedTimer` before the command is issued and capture it by value in the callback, along with `this` so the callback can emit a base-class signal. That signal carries the mapped status and the elapsed time in seconds, taken from `nsecsElapsed()` as a double. I emit it before `Done` so listeners record the exchange before the caller reacts to it. When the command never starts, `Done` is still called right away, and the signal is also emitted with a failure status and zero duration, so every call to `Send` produces exactly one report. The callback now keeps `this`, so it probably needs a check that the device outlives any pending answers.

For the serial number, the base class gets a virtual method that defaults to 0, and the library device overrides it. It returns `FDevice->SerialNumber` only once `FEverUp` is set, so it reads 0 before the first connection and keeps the last known value afterwards. Separately, the gateway unit should report when a command reaches its final outcome. A test should check that there is one report per `Send`, that its status matches what `Done` receives for the answered kinds, and that the serial number is 0 before the link first comes up.